When a seat is played by the Expert, its pile pick and its discard are worked out on the spot, inside the computer turn, on whatever thread steps that turn. While it thinks, the game cannot do anything else: the window stalls and nothing can move the work elsewhere. Whoever drives a turn should be told just before each Expert decision, and should be able to answer it somewhere else, for example on a worker thread, while the table stays as it is. When nobody answers, the turn should decide exactly as it does today, with the same seed and the same result.

Today PlayComputerTurn checks whether the seat is in level.expertSeats and, if so, calls ExpertChoosePilePick or ExpertChooseDiscard directly with ViewOf(t, seat), the level and expertSeed(random). The result goes straight into note(t, ...). The call blocks the coroutine, and the caller has no step at which it can step in. The person-turn runner in the simulator has to guess when the Expert thought. It times the gaps before TookPile, WillDraw and Discarding, which is fragile.

I want the turn to stop at a new TurnStep::Consulting and hand out a request that holds everything the Expert needs: the kind of decision, a copied SeatView, the level, and the seed. Because nothing in it points into the table, it can be answered on another thread while the coroutine sits suspended. After resuming, the turn checks `answered` and calls answer() itself if nobody else did. That keeps tests and simulators that ignore the step working unchanged. The seed is drawn from `random` when the request is built, before the yield, so random is consumed in the same order whoever answers. That is what makes the two paths give the same table. One could instead let the caller pass in a thinker callback, but a yielded request fits the step-by-step TurnSteps model the drivers already use. A small helper builds the request for both decision points, and answer() dispatches on kind and takes an optional ExpertBudget.

The request lives on the coroutine frame, and TurnEvent carries a pointer to it. The pointer is only valid until the turn is stepped again, so a driver must finish answering before it calls next(). The forcedPick path is left untouched, because the look-ahead supplies the pick there. The simulator's loop gets simpler: it answers at Consulting and times exactly that call. It still skips timing a discard from a one-card hand, since the knock is no decision. It now reads the hand size from the request's view instead of the live table. The header needs the Expert and decisions includes, and the Game driver should answer through its thinker.

A test should run an Expert seat's turn twice: once on the spot, and once with a thinker that holds the work until the test releases it. The test should check that the sequence stays held, that input is blocked, that a timer tick plays nothing while it waits, and that both runs end on the same table.